Typing a huge number such as 1E999, or a value hundreds of digits long, into a box gives the same "Please type in a number" message as typing letters. That misleads the user. An out-of-range value should say the value is too large, and anything else should keep the old message.

Today parseNumber returns nullopt both for text that is not a number and for a number beyond the range of a double. readNumber in the field-reading code cannot tell the two apart, so it always shows notANumberText. I want a separate check that reports true only when the trimmed text scans fully as a number but convert fails. Spaces are stripped at both ends, scanNumber must consume the whole text, and convert must return nothing. readNumber can then choose a too-large message. I am not changing parseNumber's return type because other callers depend on the nullopt contract.

Tiny values like 1E-999 underflow to 0 and parse, so they must not count as too large. Padded input must still count. In the parse test table I will assert that only the cases named "overflow" are too large. I will also add a padded 400-digit case and a 1E-999 case.